The canbus-sim program has no help option. Running it with --help or -h is treated as a bad argument: it prints the usage line to standard error and exits with status 1. That is the same status it uses when the bus lines cannot be served. The other simulator and tool programs are moving to one shared convention. Under it, --help and -h print usage to standard output and exit 0, and bad arguments exit 2, so that scripts and wrappers can tell a usage mistake apart from a runtime failure. canbus-sim should follow the same convention.

Right now `usage()` always writes the one-line synopsis to stderr and returns 1. `main` reaches it from the final else branch of the option loop, which catches unknown options, missing values, and values that `parse_unsigned` rejects as out of range. Nothing recognises `--help`, so asking for help counts as an error. Because the exit code is 1, the header comment has to lump bad arguments together with "the lines cannot be served". The neighbouring programs terminal-sim and can-dump are being changed to exit 2 for usage errors and 1 for operational failure, as s19-info and dict-info already do. canbus-sim is now the odd one out.

The smallest fix is to give `usage` a flag that says whether help was asked for. When it was, the text goes to stdout and the return is 0. Otherwise the text goes to stderr and the return is 2. Some of the tools use helpers from a shared tool header, and terminal-sim calls a simprog `Usage` that takes a stream and a status. I keep the local function here, because the message is a single line and the call sites are trivial; whether a shared helper fits this program can be looked at separately. The help check goes at the top of each loop iteration, before the value options. That way `-h` wins wherever it appears, including after valid options. A bad option that comes before it still fails first, which is acceptable.

The header comment needs new wording for the exit statuses. A test should check three things. `--help` and `-h` each print the usage to stdout and exit 0, with nothing on stderr. An unknown option, or `--drop 101`, prints to stderr and exits 2. The status 1 for a line that cannot be served must not change.